The Tong transit-and-irrigate form records only each numeric edit's name, field and tab. The dialog's own settings for those edits are missing: whether a minus sign may be typed, whole or real, decimal places, maximum length, and the fact that no range is tested on leaving. The "计算" checks also carry hand-written range messages, and the count edit is treated as a whole number by name, so messages and settings can drift apart. I want one faithful description of every edit with all its dialog settings, and checks whose messages follow from it.

Right now the header has a thin EditRef table, kEdits, holding name, field and tab in the dialog's order. The checks live in the source file as two EditRule tables, kTransportRules and kPlacingRules. Each row repeats the control name and the field, gives the accepted bounds, and spells out the full message string, such as "请输入 1 (包含) 到 10 (包含) 之间的整数！". CheckRules walks a table and calls CheckEdit with those parts. It then special-cases &Form::kxedtYzcs so that a value passing the decimal range but not parsing as an int still fails. Nothing records that kxedtHjwd is the only edit that allows a minus sign. Nothing records that the placing edits keep 2 decimals while the transport ones keep 3, that kxedtWendu's lower end is inclusive, or that every edit has a maxLength of 8.

The cause of the fragility is duplication. The word 整数 versus 实数 in each message is typed by hand rather than taken from whether the edit is whole. Whole-number handling is keyed to one field pointer rather than to a property of the edit. If someone marks another edit as integer, or edits a bound, the message and behaviour can quietly disagree.

My plan is to make kEdits an array of EditSpec<Form> from calc/EditSpec.h, one row per edit in tab order, carrying the dialog's real settings. Since the dialog sets MinValue and MaxValue to 0, both ends are 0. Leaving an edit tests nothing, and the comment should say so, so no one mistakes those zeros for the accepted range. The accepted ranges then become small EditCheck tables, kTransportChecks and kPlacingChecks, holding only a field pointer and the two Bounds, in the order "计算" tests them. That order is not the dialog's: kxedtWdssxs comes before kxedtYsdjzdsj, and kxedtHjwd comes last. I considered folding the check bounds into the spec rows. But that would mix the dialog's settings with the calculation's rules, and it would lose the distinct check order, so separate tables keyed by field are cleaner.

In the source, CheckEdits looks up each check's spec with a constexpr EditOf and copies it with the check's bounds substituted. It passes that copy to CheckEdit(form, edit). On an int parse failure it reports RangeMessage(edit.settings), which takes whole or real from settings.integer. The kxedtYzcs special case becomes a test on settings.integer. The hand-written message strings and the <iterator> include go away, and CheckTransportInputs collapses to one call. The placing check should likewise use kPlacingChecks, still after the table. I'll add static_asserts that every check names an edit that exists and sits on the right tab, so a bad field pointer fails at compile time rather than dereferencing null.

The edge cases are mostly about consistency. kxedtYsdjzdsj, kxedtZhiliang and kxedtHntbrr exclude 0 at the lower end of their checks. The integer edit must still report the 整数 wording. The only check reaching below zero is kxedtHjwd at -50, and it must be the only edit allowing a minus sign, otherwise "计算" would accept a value the user cannot type.

For tests, the existing loops over kEdits switch from EditRef and .name to EditSpec<Form> and .control. One new test pins every row: name, tab, lower-included flag, integer, negative and decimals. It also checks the common values: both ends 0, upper included, not formatted, upperApplies true and maxLength 8. Another test asserts that negative is true exactly where a check's lower bound is below zero, across both check tables. The existing fault-order and message tests should still pass unchanged, which confirms the derived messages match the old literals.